When saved generator work is restored, its ABRAs load badly. Each ABRA's details are fetched one after another, and an ABRA listed twice is fetched twice. An ABRA that no longer exists on the server vanishes without any notice. A restored card also counts point ids the server no longer has. Instead, the saved ABRAs should load together, a few at a time and each id only once. The page should stay usable while they load, but generation must wait for them. An ABRA that cannot be fetched should stay on a card that says so and can be removed. Counts and readiness should reflect only the points that will actually be sent.

Today, restoring the saved state walks the risk assessment's ABRA list sequentially. Each entry gets its own detail request, and any id the server no longer knows (99 in the fixture) is dropped with no message. The restored list therefore comes out as 2 then 1, and the user never learns that an ABRA they had picked is gone. With many saved ABRAs, the sequential walk makes the restore slow, and the page cannot be used until it finishes.

I want the saved work itself to count as loaded once the saved object is read. The ABRA cards should appear straight away, each showing "Henter ABRA ..." until its details arrive. Details go out in parallel, but never more than four at once. The client's own connection limit may hold some back, so the test must not insist on exactly four. Duplicate ids must not trigger a second request. The saved-state reader now drops a repeated id, so the second 17 in the rules test disappears. In the work test, an eight-entry list with 2 and 1 repeated should produce six distinct card ids and six distinct detail requests.

Failing visibly is better than silently dropping. A card whose detail fetch fails keeps its place, is marked failed rather than ready, and takes a plain title such as "ABRA 99". The user can remove it, and the others stay in the saved work, so removing 98 from six leaves five in buildGeneratorState. The failed card also produces no message, so the existing test still expects an empty message list while the id order becomes 2, 99, 1. The restored selection at index 1 should have the Failed status.

Generation is where loading still has to block. While details or defaults are outstanding, canGenerate stays false, and calling generateSelectedDocuments must not open a delivery dialog. When everything settles, canGenerate turns true and canGenerateChanged fires. I still need to check that the screen state recomputes canGenerate when the last detail lands, not only when the saved state arrives.

The existing inputsWaitForTheLoad test needs a different setup. A global delay would now slow the ABRA list and the details as well, so I delay only the preferences response carrying the saved state, by 1500 ms, and leave the ABRA list fast. Inputs must still be refused while isLoadingState holds, and no PUT may go out before the load completes. The final id list there also gains 99. The new concurrency test uses an 800 ms global delay and a generous timeout, since six delayed requests in groups of at most four take a while.

Stale point ids need their own test. When a restored ABRA lists 999, 101 and 998 but the server only has 101 and 102, the card should read "1 av 2 punkter legges inn". An ABRA holding only ids the server lacks should read "0 av 2". A document whose only ABRA would send nothing must not count as ready, either through documentIsReady or through the "ready" value in documentView. The risk assessment's other risks are emptied in that fixture, so readiness depends on the ABRAs alone. Separately, the saved object's size bounds belong to the rules test rather than here.